When a batch run ends with pictures that could not be converted, the closing message only gives a count and points the user to the processing log. The message should also list the names of the failed pictures, one per line, so users can see which ones failed without digging through the log.

Right now the bad-pictures test in RunBetweenGoodOnes expects one of two texts. If nothing failed, the message is "全部处理完毕". If something failed, it is the same first line plus "其中 1 张图片未能转换，详见处理记录". The program is about to append each failed picture's name after that line, each preceded by "\r\n", in the order the pictures failed. The other batch tests show this order, for example "bad.png\r\nmissing.png" and "held.png\r\nfolder.png".

In this test only the bad file fails, so the expected failure text becomes the count line, then "\r\n", then c.file.name. That name is a const char*, so I have to build the expected value as a std::string. Both branches of the conditional then need to be std::string, which means wrapping the success literal too. The success message stays exactly "全部处理完毕", with no trailing line. The test should pin down the exact separator and that only the failed picture's name appears, not the good ones around it.